In the simulator window, the sensors (light, air temperature, tilt, rotation, shake) can only be set from code, not by the person at the keyboard. The window also never shows what the sensors currently feel. Add key controls that step each sensor and show the current readings beside the controls, so that sensor-driven programs can be tried by hand.

Today this header only offers setters: set_light, set_air_temperature, set_tilt, set_rotation and set_acceleration push values into the board. Nothing keeps the last value, so the window cannot show a reading. Key steps cannot be relative, such as doubling the light or adding 5 degrees of tilt, without knowing the current value. I am adding a read-only view of the last values set, filled in by the light, air temperature, tilt and rotation setters rather than read back from the sensor models. Setting the acceleration directly leaves the stored tilt alone. That lets a shake jolt the accelerometer and then restore the board to its tilt. I also want a per-colour bitmask of lit RGB LEDs, counting any mode other than Off. It is a handy one-call check for tests.

The window code then has to carry the readings and the key steps. Light needs care at zero, because doubling zero stays at zero. It also needs clamping to 83865 lux, tilt to ±90 degrees and rotation to ±2000 degrees per second. Tests should check that set_acceleration leaves the tilt unchanged, that set_tilt updates it, and what the mask gives for lit and unlit LEDs.